A player who quits the game right after unlocking an achievement can lose it. Any unlock or statistic change that has not been stored yet when the game exits never reaches the service. Separately, the "statistics stored" debug message prints whenever any store succeeds, even when an earlier store answers while a later change is still waiting. Exit should store what is left, and the message should only appear once everything really is on the service.

Right now RequestAndStore writes the stats and calls stats.store(), and storePending_ stays set only if that call fails. OnStatsStored prints "statistics stored" on any Ok result. With two stores in flight, the answer to the first one (which lacks the second change) still prints the message, which is misleading. I'll count the stores that have been sent but not yet answered in storesOut_. It goes up when store() succeeds and down, never below zero, on each StatsStored for our appId. An allStored() accessor is true when stats are received, nothing is pending and storesOut_ is zero, and the message is gated on that. Tracking a count, rather than a flag, is needed because two stores can overlap.

For exit, OnlineClientShutdown runs while the platform still answers. Before FreeNetQueues it should call a new StoreContextAchievementsBeforeExit. That function flushes the queue through UnlockQueued and then calls RequestAndStore. It returns quietly if there are no online objects or no unlocker, and it should not create an unlocker at exit. RequestAndStore already does nothing until stats are received. Tests should pin two things. With two overlapping stores, storesOut goes 2, then 1 with allStored false, then done. A queued achievement followed immediately by the exit call ends up stored.